The command line can read, write and verify a pager and can list backups, but it cannot put a backup back into a pager. The window can do this through File > Restore Backup to Pager..., so the command line should be able to as well. Add a `restore BACKUP` command that writes the backup byte for byte and verifies it. Also, when a write cannot get its port, the production record should still note the write as failed, with the reason the operator was shown.

Session::RunTransfer sets host.transferDialog to a lambda for the duration of an editor command. The lambda builds a Form2 on the connection's transport, attaches a ProgressView and the line observer, runs Form_Activate, closes the form if it is still open, and passes the result to Took. A restore needs the same dialog, but the one driving it is RestoreBackupToPager(editor, backup) from transfer/Restore.h, not editor.PagerCommand. I will move the lambda body into a private ShowOneTransfer, so that RunTransfer and a new RestorePager install the same dialog instead of two copies of it. RestorePager returns false when there is no connection. It clears lastResult_ first, because a restore refused before any transfer must not report an earlier success. It reports success only when RestoreBackupToPager ran and the last result succeeded. I still need to check what RestoreBackupToPager returns when the operator answers No to its question.

For the refused-write record, the callers need the reason ConnectPort printed. I will add an optional std::string* whyNot that is filled from opened.error only on failure. Because it defaults to nullptr in the header, existing callers keep working unchanged. The write paths then build the production line before connecting, so there is a line to record the refusal against.

Tests should pin down three things. RestorePager returns false with no connection. A successful restore shows up in lastResult(). A failed ConnectPort fills whyNot with the console's error text and leaves connection_ reset. On the write side, a port that cannot be opened should produce one failed Write entry in the record, carrying that message.